Saving a large message uses far more memory and time than it should. The whole message is assembled into one string before anything is written. The header goes in front last, so the entire buffer is shifted again. The loaded text is copied even where nothing in it changed. Saving should write the unchanged stretches of the loaded message directly and build only the parts that were edited or generated. The bytes written must stay exactly as they are now, including the Lines count, signing, LF-only output and removal of a supplied final line end.

Today TArtikel::BuildText reserves the loaded text's size plus some slack and appends BodyPrefix. It then lets TMIMEParts::AppendText and TMIMEPart::AppendText append every delimiter, header and body into one std::string, and counts line ends for Lines. After that it optionally signs, inserts the rebuilt header at position 0 and appends SafeReg2Lines. WriteArticleFile takes the finished string and writes it. For a big message with one changed header field, that means a full copy of the body plus a second full move for the insert.

Most of what goes into that string is already in memory as stretches of the loaded buffer: unchanged header text, raw bodies, delimiters, the epilogue. I want to collect those as string_views and keep owned strings only for text built on the way. Writing then walks the pieces in order. The owned strings sit behind unique_ptr, so a view into one stays valid when the owning vector grows; short strings would otherwise move with their storage. The views into the loaded text are only valid while the article is unchanged, and the new entry point has to say so. GetText and GetFinalText stay and just join the pieces.

The header is the awkward part. It comes first but depends on the body, through Lines and through signing. Instead of building the body and prepending, I reserve an empty slot at the start and fill it once the body is known. A callback-based streaming writer would not help, because the header still has to wait for the body. The slot keeps the existing order of operations.

Several edge cases need care. Line counting has to treat a CR at the end of one piece and an LF at the start of the next as one line end, or Lines changes whenever a delimiter boundary splits a CR LF. Removing the supplied final line end has to skip empty pieces and take a CR from the piece before when the last piece is just "\n". I assume the old FinalLineEnd removed a CR LF, a bare LF or a lone CR; that probably needs a check. Signing still needs the body as one string, so in that branch I join everything after the slot, sign it, truncate back to the slot and append the result. The test in TMIMEParts::AppendText of whether anything came before a new part's boundary must now measure the bytes since start, not the piece count. The header's trailing CR LF depends on whether anything at all follows the slot.

Elsewhere, the header needs the new class, the changed AppendText signatures and a GetFinalPieces on TArtikel. WriteArticleFile should write piece by piece, calling WriteWithoutCR per piece when LineEndsLFOnly. That only matches the old output if WriteWithoutCR drops every CR regardless of what follows it, since a CR LF can straddle pieces. I still need to look at TReplacementFile to confirm that.

For tests, the save helper should join the pieces and assert equality with GetFinalText, so every existing save test also checks the piecewise path. A focused test of the piece container should cover: a CR ending one piece and an LF starting the next; an empty piece in between; a slot filled after later appends; counting from an offset; Size from an offset; and RemoveFinalLineEnd twice. The first call strips a CR LF split across pieces and the second strips a bare LF. It should also check that Truncate keeps the given number of pieces.